The first start opens the main window at its old stored default size, which is smaller than the tab pages, so every page starts out scrolled. A new user should see the pages whole, as far as the screen allows. A size the user chose and left behind must still be restored exactly. A window whose saved position is off the screen, for example on a monitor that has since been unplugged, should come back into view. The toolbar also has no way to exit. The Minimize button's fallback icon looks like a title-bar control rather than a toolbar action.

Today restoreGeometry reads MainLeft, MainTop, MainWidth and MainHeight through twipsSetting. The width and height fall back to 9730 and 7785 twips. It then calls move and resize and nothing else. That default converts to only a few hundred pixels in each direction, roughly 650 by 520 going by the 9735-twip case. The pages have grown past that, so a fresh profile opens with scroll bars on every tab. Nothing checks the position either, so a MainLeft far beyond the screen leaves the window invisible.

I don't want to just raise the twips default. That would make a first start and an explicitly stored small size indistinguishable. It would also change what twipsSetting returns for anyone else who reads these keys. Instead, before resizing, I'll ask SettingsStore::contains whether MainWidth exists in the user scope. Only when it doesn't, I'll expand the size to a first-start size: 1000 by 720, bounded by 95% of the screen's available geometry, with 1000 by 720 used if no screen is known. Using expandedTo rather than replacing the size keeps any larger default. Checking MainWidth alone is probably enough, since both values are written together.

After resizing I'll keep the window on screen. If the available geometry already contains the frame, nothing moves. Otherwise x and y are clamped with qBound between the room's origin and its far edge minus the frame size. A qMax guards the upper bound so that a window larger than the room pins to the top-left instead of producing an inverted range. This covers both the vanished-monitor case and an oversized first start. The frame here is pos plus size, not the decorated frame, so the title bar may still extend slightly; I accept that. Both helpers need declarations in the header, and QScreen has to be included.

Alongside this, I'll add an Exit entry first in the toolbar and use SP_ArrowDown as Minimize's fallback. I'll also give cmbProfiles a minimum contents length so profile names fit. Tests should clear profiles and check that a first start is at least 1000 by 720, lies inside the available geometry, and shows no scroll bars on any tab. A second test should store 9735 by 7785 with a MainLeft of 60000, then expect exactly 649 by 519 and a position back on the screen.